Several test and source files have lines that run past the project's line-length limit. The change also fixes trailing comments whose alignment is uneven. The affected code includes the installer test's bundle helper, its recovery case table and its list of invalid identifiers. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and makes the formatting check fail. The goal is for these files to match what the configured formatter produces, so that future changes show only real edits. Behaviour must not change.

In the installer test, makeBundle writes an Info.json whose string-building expression is split at a point the formatter would not pick. The first line runs long and carries the identifier and the executable key together. In the RecoverLeavesOldOrNewNeverHalf table, the trailing comments are padded to columns that do not match what the formatter computes. The "put back" comment sits too far out, and the "dashes in the identifier" comment does not line up with its neighbour. In IdentifiersThatAreSafeFolderNames, the range-for over the invalid identifiers is a single line that is too long. The same kind of overlong line shows up in the sibling files: the manager environment helpers, the bundle parsing tests and the capture-access code. That points to a column limit, probably around 100, that the code was never reformatted to fit.

I want the exact layout the formatter produces, not a hand-tuned wrap. If my wrapping differs from the tool's, the next format run simply churns the same lines again. So the string breaks before the `"\", \"CFBundleExecutable\"...` segment. The comments are realigned as the tool computes them, with the short entry's comment pulled in to two spaces. The range-for initializer list moves onto its own continuation line. In the other files, long parameter lists break after a comma, and long logger and dispatch calls wrap their arguments.

Edge cases are purely textual, and I need to take care. The JSON literal pieces must concatenate to exactly the same bytes. The raw string literals and the macro-adjacent literal around ORVIK_APP_BUNDLE_ID must stay intact. The test data, including "é.x" and "a\nb", must not change at all. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.